Number columns in a dataset still take text that nobody meant as a number. Writing "inf", "NaN", "1e5", "0x10", "5," or an overlong figure into a number field is accepted or quietly turned into something else, and a whole-number column takes values its type cannot hold. The refusal message also does not say which column was meant. Every way of writing a number column should read numbers the same German way ("1.234,5", "32.767") and refuse anything outside the column's range, with a message that names the column. Nothing should be stored that the user did not type.

Today `Dataset::setValue` on a number column refuses plain words such as "zwei" with "'zwei' ist kein gültiger Gleitkommawert". That text names neither the column nor what the column holds. It also suggests the conversion is a generic floating-point parse. If so, it probably accepts exponents, "inf" and "nan", and perhaps hex or a bare trailing decimal comma. For a whole-number column it probably never checks the column's range. A grid cell, a record field and a raw edit may each reach the stored value by their own route, so one spelling can be refused in one place and stored in another.

The fix I want is a single number reader for all of them. It takes the typed text or the handed-over value together with the column, reads it the German way, and checks it against what that column can hold. The message it produces names the column in double quotes. I'll keep the wording in one place, `Typed::numberMessage(text, column)` in base/typed.h, so the test compares against that function and not a literal. Otherwise the test would break on every wording change. The old assertion in `editPostAndKinds` becomes that comparison. The alternative the code suggests, a validator on each widget, would leave the raw `setValue` path open, and that path is where the test can prove it holds.

The hostile inputs each cover a separate way things go wrong. "inf", "-inf" and "NaN" are the words a float parser accepts. "1e5" and "1,5e3" are exponents nobody types into a German form. "5," is a number that was left half typed. "0x10" is hex. "99999999999999999999" overflows any integer. "9007199254740993" lies past the range where a double still holds every integer exactly, so it would be stored as a neighbouring value. For `EmailPopPort`, which the test's own comment calls the small-integer column, I add "2,5" (a fraction in a whole-number column) and "32768" and "-32769", one step past each end of a 16-bit range. Numbers handed over as `QVariant`s also have to pass the same reader. Infinity and NaN into `kmSatz` must be refused, and so must 70000 and 1e20 into `EmailPopPort`.

A refused value must leave the dataset as it was. After the whole run of refusals `ds.isEditing()` must still be false, so a bad value must not start an edit. Every text refusal has to carry the column name in double quotes in `lastError()`, which also checks that the message names the column that was actually written.

The test must also show that good input still goes through. "1.234,5" into `kmSatz`, "32.767" into `EmailPopPort` (the top of the range, written with a thousands point) and "3" into `Zahl_der_Kinder` should post. I then check the stored values 1234.5, 32767 and 3 directly with SQL. That proves the reader hands the database the number and not text, on every engine from `VelmoTest::addEngineRows`, since engines differ in how strictly they store these types.

Outside the dataset, the callers have to use the same reader and show its message once. Grid cells in the employee list, record fields in the employee window and record-key steps such as Ctrl+Home with a refused "inf" all need that. I'll cover them in their own tests, which count the messages shown and check that the refused text is not read a second time when a message box takes the focus.